The CLI measure test that checks each load reports the address it reached walks the "details" array of a JSON document that no longer exists once the loop starts. It can read freed memory, so it may crash under sanitizers or fail at random. It should inspect the parsed output reliably.

In EachLoadReportsTheAddressItReached, the range-for takes its range from nlohmann::json::parse(j.out)["details"]. Before C++23, only the object the range expression yields is kept alive for the loop. Here that is the reference returned by operator[], not the temporary document that parse returns. That temporary dies at the end of the range initialiser, so every d in the body, with its "ip", "family" and "connect_attempts" lookups, points into a destroyed object. It may pass by luck, but it is undefined behaviour and can trip address sanitizers.

The simplest fix is to parse into a named const local, doc, and loop over doc["details"], so the document outlives the loop. Copying "details" into its own value would also work, but it costs a needless copy. The assertions stay the same. Other tests that loop over a parse(...) subscript probably have the same problem and deserve a look.